Three call paths in the VM misbehave. Calling a built-in class delegate method on a class, such as `SomeClass.rawget(...)`, gets the caller's environment as `this` instead of the class, so these methods act on the wrong object. A native that suspends (for example a suspend from inside a native) loses the value it left on the stack. Failures before any script code runs, such as bad parameter counts, failing natives or non-callable values, are wrongly sent to the error handler. All three should behave as scripts expect.

In `callNative`, the result is copied from `stack[top - 1]` only when the native returns a positive count. A suspending native returns `kSuspendCode`, which fails that check, so the value it pushed is cleared along with the frame and never reaches the resumer. I will also accept `r == kSuspendCode` there, keeping the `top > base` guard so an empty frame still yields a null result. In `invoke`, the `fail` lambda calls `callErrorHandler(lastError)` whenever `raiseError` is set. These failures happen before any script code runs, and I think they should not go to the handler. I will make `fail` just return false and note the rule in a comment. Any caller that relied on the handler firing for these cases still needs checking.

In the `_OP_PREPCALL`/`_OP_PREPCALLK` handler, a class receiver always sets `this` to `S[0]`. That is right for methods defined on the class, which are called like static functions with the current environment. It is wrong for functions found through `shared->classDelegate`, which work on the class itself. I will record `classThis` before the lookup and clear it whenever the delegate table is searched for the function. This is better than re-checking `obj.type()` afterwards, because the type alone cannot tell which table matched. The fallback also compares `obj` with `S[0]`. `getIn` may have run code that moved the stack, so `S` should be reloaded before that comparison, not only afterwards.

Tests should cover three things. A class delegate method called on a class gets that class as `this`, while a class's own method still gets the caller's environment. A value suspended from a native reaches the resumer. A bad native call or a call on a non-callable value returns false without running the error handler.